After a file is saved, callers only learn that the user confirmed the dialog, not which file was written. They cannot tell the user where the export went, and they cannot refer to that file later. Saving should report the path the user chose, or nothing when the dialog is cancelled. The scripted test dialogs should follow the same contract.

Today `Dialogs::saveFileAs` returns `QCoro::Task<bool>`. `SystemDialogs` co_returns false when `askForFile` gives back an empty path. Otherwise it records the folder, writes the bytes and co_returns true, so the chosen path is lost. I am changing the interface to `std::optional<QString>`: nullopt on cancel and the written path on success. Adding a separate getter for the last path would put state on the dialogs object, while returning the path ties it to the call that wrote it. The interface comment must say this, and every override changes with it: the system one, the journey wrapper that forwards to `scripted`, and the scripted test double in this file.

The scripted double has no real file chooser. On a confirming answer it returns `suggestedName` as the path, and the comment should record that. It still records every offer, so I copy `suggestedName` into the `SaveOffer` instead of moving it, because it is needed afterwards. When `saveAnswers` runs out it still counts as a cancel, so it yields nullopt. Callers that tested the bool probably need to be updated. Tests should pin down that a confirmed save returns the suggested name, that a cancel returns nothing, and that the offer is recorded in both cases.